Horizontal lines drawn on the chart show no price tag, so you can't read which price a line marks. Ledger level labels always sit at the right end of their line, where they can cover bars or overlap each other's labels. Each horizontal line should show its price in a tag beside the plot. Level labels should go where they hide the fewest bars and no other label.

Today drawOverlay emits user lines clipped to the price panel. Then, when ledgerShown, it draws levels as dotted lines across the panel with the label fixed at the right end, then the trade marks. A level off the price scale is left out, and the result is empty without a price scale. Nothing marks a horizontal user line's price. Fixed right-end labels sit on recent bars and pile up when levels lie close together. I'll add a per-line tag: the price formatted with thousands separators, in a box 12 rows high centred on the line's row, right of the plot, kept inside the area the chart clears so it doesn't bleed out. Exposing this as a separate lineTag function returning an optional box and text lets tests check the geometry without walking primitives, and lets drawOverlay reuse it. It returns nothing when the price is off the scale.

For level labels I'll try four spots: above or below, at the right or left end. I'll score each by the bars it covers and reject any that overlaps a label already placed. Ties need a fixed order so output stays deterministic, and I need a decision for when every spot collides. Tests should pin down the tag's box and text, the nothing-off-scale case, and two close levels whose labels end up apart.